The virtual MIDI ports used in tests can only deliver complete MIDI messages to an open input. They cannot simulate a device that sends the start of a SysEx and never finishes it. We need a way to push the bytes of an unfinished SysEx into a named input, so that we can test how the editor treats a runaway SysEx from a faulty controller.

Today each queue item in `VirtualMidiPorts::State` holds a port name and a `juce::MidiMessage`. The delivery thread, holding the lock, hands that message to every started input whose port matches, through `handleIncomingMidiMessage`. A real JUCE input reports an unfinished SysEx through `handlePartialSysexMessage` instead, and the listener's limit logic probably hangs off that callback. So a complete message is no use here; the partial bytes need their own path. I'll add a `juce::MemoryBlock` of the bytes so far to the queue item and treat a non-empty block as meaning "partial". Delivery then calls `handlePartialSysexMessage` with its data and size, and a timestamp of 0. That way the existing queue, lock and wake signal stay as they are, and ordering against ordinary messages is kept. A separate queue would lose that ordering.

`sendToInput` has to fill the new field with an empty block. The new `sendPartialSysExToInput(name, bytesSoFar)` pushes an empty message beside the bytes and signals the same wake event. One edge case is an empty block: it would be delivered as the default message, which callers shouldn't rely on. A test should send exactly the limit, which must not be dropped, then one byte more. It should check the listener's notice, that the input is reopened, and that normal messages then show again.